A freshly made HMeshProject, and the colour map it starts with, read the user's settings file (sections "Shape" and "ColorMap") from inside their constructors. The command-line tool therefore produces results that change with whatever settings file happens to be present. That makes its output unreproducible and makes tests depend on a hidden global. The wanted outcome is that a project built with no arguments always starts from the built-in values. Only the desktop program should apply the user's settings when it creates or opens a document.

Today the HMeshProject default constructor fills its shape pen width, pen and fill colours, and fill alpha from the settings store. The colour map it creates seeds its stops from settings in the same way. Every caller gets this, including kovtool compose and the sample writer, even though only the desktop program should. I'll make the data layer settings-free. HMeshProject takes a ProjectDefaults value, holding colour-map defaults and shape display defaults, and it defaults to the built-in numbers: pen width 0.75, fill alpha 128, fill colour 0xFFFF80. The project also keeps the colour-map defaults so it can recreate slot 0 after that slot is emptied. Reading the ini file moves into a separate helper, projectDefaultsFromSettings, in core/project/SettingsDefaults.h.

While I'm separating concerns, LoadProject and SaveProject leave the class. They become the free functions LoadProjectFile and SaveProjectFile in ProjectFile.h, since the load path already delegated to LoadProjectFile. The save keeps its behaviour: it tries Shift_JIS and falls back to UTF-8, writes to a temporary file beside the target, renames it over the target, and sets projectPath only on success. I'd rather pass defaults explicitly than keep a flag on the constructor, because a flag still leaves the hidden read in place for anyone who forgets it.

In CKovVDoc, both OnNewDocument and OnOpenDocument construct the project from projectDefaultsFromSettings(). Opening and saving go through the free functions. The other callers (kovtool, the sample writer, the tests) switch over as well. The tests should pin two things. A plain HMeshProject() and a plain ZarHColorMap() keep the built-in values even when a settings file is present. Passing projectDefaultsFromSettings() still yields the configured values, and the built-in fill colour comes back when the file is absent.